Queries currently go through the Qt SQL layer, and that wrapper costs time on paths that run over and over, such as catalogue reads and write loops. We want queries to run straight on the SQLite engine. Closing a connection must still work cleanly even while queries keep prepared statements alive.

Today TDbQuery keeps a std::unique_ptr<QSqlQuery> and prepares it once per open count and SQL text. Closing the connection goes through QSqlDatabase, which deals with its own queries. I am moving queries onto raw sqlite3_stmt prepared on the engine handle. That creates an ordering problem. SQLite will not close a handle cleanly while statements on it are still unfinalized, and a query object can outlive the close. So TDbConnection has to know which queries hold statements and finalize them first.

In openUriFile I keep the handle that sqliteHandle already gives me, so queries can prepare on it. close() then moves the registered set out before looping. Each releaseStatement only finalizes and clears the query's own state, so nothing changes the set while I walk it. After that the handle is cleared and the QSqlDatabase is closed. The query destructor unregisters itself. If a query re-prepares in run, it finalizes its old statement and unregisters before preparing again.

A test should close a connection while a query still holds a prepared statement, then reopen and run that query again. It should re-prepare without any error.